Right now `morvaglint --render-previews <dir>` only prints that the mode is not built yet and exits with status 1. We need it to render the set of preview pictures: the popover in each lesson state in a fixed, numbered order, light and dark menubar images, and the signed-in link card. It should make any missing parent folders, replace pictures left by an earlier run, name each picture it cannot write and exit 1 if any fail, and leave no temporary files behind. The output must never depend on the user's saved settings, and those settings must be neither read nor changed.

Today the executable rejects two modes, `--scenario` and `--render-previews`, and the existing test loops over both and expects status 1 and the "is not built yet" text. Once the preview renderer exists, that test has to narrow to `--scenario one-lesson` alone. The rest of the work is pinning the renderer's behaviour: the pictures it writes, their sizes, the report it prints, and how it reacts to a folder it cannot fully write.

The popover states need a single source of truth that both the renderer and the tests can read. I am putting them in a `PreviewSamples` built from a `ManualClock`, with `popoverStates()` returning named states in picture order. Hard-coding the list inside the renderer is the other option, but then a test could only check the files, not the content. With the states exposed, the test can check for each entry the `LessonMachine` phase and the `LinkState`, that the uploads list has one entry exactly when the machine has an upload, and that `startProposal` is "Zoom" only for the call prompt. It can also check that auto-recording is set only in "13-auto-recording" and a server problem only in "7-offline". The fixed sample values get pinned too: the waiting code "W3HT-8ZNB", an https URL ending in "/link/?code=W3HT-8ZNB", expiry 600 seconds past the clock's uptime, and a Safari auto-recording that began 42 seconds earlier. The previews must never reach a real recorder, so I also check that `Previews::NoRecorder` throws `RecorderError` on any request.

For the end-to-end test I run the binary under a private `TMPDIR` with an output path whose parents do not exist. I expect status 0 and the single line "rendered N images to <path>". The folder must hold exactly the expected names: fifteen popovers 340 wide and taller than 100, two menubar images at 552×136, and the link card at 340×110. Nothing starting with "morvaglint" may remain in the temporary folder. Other leftovers are ignored because the toolkit may keep its own runtime folder there.

The second run covers the harder cases. I truncate one picture and put a directory where "popover-9-ready.png" should be. I also write a settings file under `XDG_CONFIG_HOME` with a different language, role and autoStart, and pass the output folder as a relative path from a shell `cd`. The expected result is status 1, a line "Morvaglint: picture not written: <absolute path>" followed by "rendered N-1 images to <absolute path>", and the truncated file replaced with a valid picture. The idle picture must be pixel-identical to the first run, so user settings cannot leak into the output. The settings file must be byte-for-byte unchanged, and the config folder must contain only "Morvaglint", which shows no autostart entry was created.

Edge cases I care about: relative paths are reported in absolute form, one failure does not stop the remaining pictures, and the private folder is removed even when the run fails. I probably also have to make the application skip loading settings and registering autostart in this mode, which means checking the startup path in `Entry`.

Outside this file the work still needs a look. The renderer itself has to be written, along with the `PreviewStates` header and the command-line wiring. The test links `FileIO` to write and read the settings file.